When standard error is redirected (for example `2>file`), a question read from the terminal is printed only into that file. The person at the keyboard must answer a prompt they cannot see.

Closing is also reported too early. A cancelled window close says "stays open" before its closing question is even answered. A Ctrl-C counts as handled as soon as it is posted, rather than once the quit question it raised is answered, so a second Ctrl-C cannot work as a forced exit.

Wanted: prompts stay visible on the terminal, and close outcomes follow the answers. This needs the terminal to report whether questions are pending, to dismiss them, and to signal when none remain.

Today `Terminal` takes an input fd, an output fd and an interactive flag. `PrintQuestion` writes the question through `PrintLine` to `outputFd`, which for the standard terminal is standard error. It uses standard error so that `2>file` keeps every line of the program in order. The side effect is that a redirected error stream takes the prompt away from the person answering on standard input.

Moving all output to the tty would break the ordering in the file. So I keep `outputFd` as it is and add a second, optional `promptFd`. A new `PrintAsked` writes a line through `PrintLine` and then, under the output mutex, also to `promptFd`. `PrintQuestion` gains an `asked` flag so that only questions actually put to the input take that path.

For the standard terminal, `promptFd` is set only when stdin is a tty and stderr is not that same character device (compared by `st_rdev`). It opens `ttyname(0)`, falling back to `/dev/tty`. Otherwise it stays -1. The write loop moves into a shared `WriteAll` so that both outputs share the same rule: a closed output loses the line, never the program.

Timing of close outcomes needs a notion of "no question open", and that notion must cover answers still in flight. An answer taken off `questions_` is not finished until its callback has run. So I count such answers in `delivering_`. The new `Deliver` runs the callbacks and, when the count drops to zero with nothing queued, it calls the `noQuestionWaiters_`.

- `WhenNoQuestionOpen` calls its callback at once if nothing is open. Otherwise the thread that delivers the last answer calls it.
- `DismissOpenQuestions` answers each open question with `kDismissed` on the calling thread and returns how many it closed.
- The destructor uses the same path with `kDismissed` in place of `AnswerByPolicy`.

Some of the waiting has to happen on the UI queue. An answer usually enqueues work there, so a "stays open" status must come after that work. `AfterOpenQuestions` therefore re-queues at low priority behind it. If the queue refuses the work, a `refused` callback runs instead, so that nobody waits forever.

`Window::Close` uses `AfterOpenQuestions` when it is on the queue thread. If it is not, or there is no queue, it reports "stays open" immediately. A close signal now calls `CloseSignalAnswered` through `WhenNoQuestionOpen`.

Tests should pin down the following:
- an asked question reaches `promptFd` as well as `outputFd`;
- the dismissal count is right;
- waiters fire exactly once, only after the last answer's callback, and at once when nothing is open;
- a cancelled close logs "stays open" after the work its answer queued.